The per-player normalisation and quantisation of cut values is buried inside the cut-record builder, so it cannot be tested or reused on its own. The decoded-size bound is also written out twice, once in the v5 writer and once in the reader's strategy decoder. The quantisation should be callable directly, and both sides should apply one shared bound.

Right now cut_record_for_site loops over both players and does the quantisation inline. It takes n as the shortest of the dead, u and values lists. It skips dead hands, hands where u is not greater than 0, values that are not finite, and quotients whose magnitude exceeds FLT_MAX. The scale is the largest |v| narrowed to float, and each code is round(v/scale × 32767) clamped to ±32767. I'll lift this body into a free function, quantise_cut_values, that takes the three spans and returns the scale and codes as a pair. I'm keeping the behaviour byte-identical, so the loop just assigns the result into rec.scales and rec.codes. I declare it in the header with its contract spelled out.

The decoded-size check in build_v5_file and decode_strategy_records goes into a shared check_v5_decoded_size, keeping the raw < 2^59 guard and the message. Tests should cover: mismatched span lengths; dead and zero-u hands; non-finite and FLT_MAX-overflowing quotients giving 0; the all-zero case with scale 0; and a maximal value mapping to ±32767.